When the pedal is connected but is sitting in its microcontroller's bootloader rather than running its firmware, the parameter window still enables its controls. Anything the user turns there gets sent to the bootloader, which cannot handle it. Reading status in that state also gives a generic failure report, with no sign of what is actually wrong. The controls should be live only while an open pedal runs its firmware. A status read that finds the bootloader should tell the user so plainly in the status line.

Today the main window decides whether the parameter controls are enabled in three places. ConnectOnClick enables them outright once m_pedalOpen is set, showDisconnected disables them, and effetto_cliccato uses m_pedalOpen. ConnectOnClick then enters either the Bootloader or the Open stage, depending on whether the handshake was acknowledged. So a pedal found in its bootloader gets live controls. The window never remembers which stage it is in, so it cannot tell the difference later.

I'll record the stage in enterPedalStage and add a parametersLive() query to the header: the pedal is open and the stage is not Bootloader. I'll also move the enable call into enterPedalStage itself. Every stage transition, whether Connect, the Closed stage from showDisconnected, or any later move out of Bootloader, then brings the controls into line in one spot. The two scattered calls go away, and effetto_cliccato asks parametersLive() instead of m_pedalOpen. One thing depends on ordering: m_pedalOpen is set before enterPedalStage is called in ConnectOnClick, so the check sees the right value. In showDisconnected, the Closed stage alone does not make parametersLive() false, since Closed is not Bootloader; only a cleared m_pedalOpen does. I'm assuming that path also clears m_pedalOpen, but I still need to check that.

In request(), the status reading now distinguishes a bootloader answer through PedalResult::inBootloader(). StatusRequest has already shown the full failure box with the upgrade steps. So here I only put the short StatusLine::BootloaderFound text in the status line and skip the generic report.

Tests should cover three things. Controls stay disabled after connecting into the Bootloader stage, and become enabled for Open. Opening an effect while in the bootloader keeps them disabled. A failed status read marked as bootloader produces the bootloader status line.